When a smaller compilation is generated into a folder that still holds split pieces from an earlier, larger one, the pieces past the new image's end are left behind. Someone flashing the folder's pieces could then write stale data. Compiling for real should remove those leftover pieces once the new outputs are in place, with one warning per piece even under --quiet. A dry run or a refused compilation must leave every existing piece untouched.

Today the CLI writes the pieces the new image covers and never looks at pieces already in the work folder. After a compilation that fills more pieces, a later, smaller one leaves the higher-numbered pieces on disk. They look exactly like valid outputs. The flash plan now takes a reading of the work folder via readWorkFolder and reports stalePieces, so the CLI can tell which pieces the new image does not reach.

Deleting those files straight away is wrong, because a later refusal or a failed printout would then leave the folder half changed. Instead I register each stale piece with the output transaction through removeWhenCommitted. The removal then only happens if the outputs are actually committed. I skip this entirely on --dry-run. Afterwards I print one warning per name from outputs.removed(). These are warnings, not progress messages, so --quiet must not hide them. If a removal fails, it gets its own warning telling the user not to flash that file.

The test builds a three-BIG compilation first, which leaves four pieces. A dry run with A.GB must keep all four and exit 0 with no stderr. Four BIGs is refused with exit 1 and must also keep all four. A real A.GB run exits 0, keeps only piece 1, and prints exactly one warning each for pieces 2 to kPieceCount, in order. I build the expected text from pieceName and check for each k that the file exists exactly when k is at most the number of pieces kept.